Shape arithmetic for matrix expressions is slow. Every elementwise broadcast, shape normalisation and matrix-product shape check calls back into the module's Python helpers, even for plain integer shapes where the answer is simple. These checks sit on hot paths for small expressions, so the overhead adds up. Common cases should be answered natively. Results and error messages must stay exactly the same, and if a user or test has replaced one of the helpers in the module globals, the replacement must still be called. Array concatenation should also avoid the NumPy attribute lookup when a native path is available.

Right now `broadcast_shapes` and `normalised_shape` both go through `RT_GLOBAL(g_globals, "_broadcast_shapes")`, and `matmul_shape` calls `_matmul_shape` with `do_raise=True`. Each of these is a full Python call for work that, when the shapes are small tuples of integers, takes a few comparisons. Nothing here is broken. The cost is simply paying for Python on every shape check.

I can't just compute natively every time, because the helpers live in module globals and someone may have monkeypatched them. The pyops side now offers `helper(name, own)`, which returns the current global and reports whether it is still the object captured by `keep_helper_originals`. I gate each native path on `own`, and otherwise call `f` exactly as before. For `matmul_shape` that means keeping `do_raise=True`. Error reporting is the other constraint. I don't want to copy the helpers' messages into C++, so the native paths only answer successful cases. `broadcast_dims` and `matmul_dims` return false on a mismatch, and the Python helper then raises its own error. This also covers any input that `rt::shape_dims` won't parse: it falls through to the helper.

`broadcast_dims` follows NumPy's rule. It aligns the two shapes at their trailing ends, pads with 1, and rejects a pair where the sizes differ and neither is 1. `matmul_dims` follows NumPy's rule for `a @ b`. It rejects a 0-d operand. A 1-d left operand gets a leading axis and a 1-d right operand a trailing one, and those axes are dropped from the result. The inner dimensions must be equal, and the batch axes broadcast. `normalised_shape` has two shortcuts. A bare exact int becomes a one-element tuple, and a shape that already parses is returned as the same object. I'm assuming the helper gives back an equivalent tuple in that case, and that still needs checking against the Python source. If it turns a list into a tuple, for instance, returning the list itself would be wrong, so I need to confirm that `shape_dims` accepts only tuples, or else tighten the check. I also add `concatenated`, which tries `rt::concatenate` first and falls back to `np().concatenate` when that gives nothing.

The headers need the new includes: pyops.h for `helper`, runtime/ndarray.h for `shape_dims` and `concatenate`, and `<algorithm>` for `std::max`. `keep_helper_originals` must run at module init, after the globals are defined, or `own` will always be false. It is worth confirming where that call happens.

Tests should compare native and helper results across many shape pairs. That includes broadcasting with 1s and different ranks, matmul with 1-d on either side, 1-d @ 1-d giving `()`, and batched stacks. Mismatches should raise the same exceptions as before. Replacing `_broadcast_shapes` or `_matmul_shape` in the module must route calls to the replacement. Passing an int to `normalised_shape` should give a one-element tuple.